The LogErr tests are longer than they need to be and test the wrong things in places. Several assert on internal settings one getter at a time (program name, log level, append, create, show-message and show-debug flags) instead of on what the logger actually writes. The same timestamp-and-build prefix is pasted into many expected strings. Two tests cover nearly the same ground. I want a tighter suite that pins observable behaviour: the lines written, the file and system names chosen, append versus fresh start, and level filtering. That way the tests stay readable and don't break when internals are reshuffled.

Right now the fixture has one test of the Init defaults that reads back each setting through accessors. That covers Program, LogFile, System, LogVersion, Append, CreateFile, ShowMsg, ShowDebug and LogLevel. It then compares the start line written to the default file. The fresh-instance test also checks that LogLevel is 0 and CreateFile is kFalse before asserting that nothing is written or shown. Most of that is state, not behaviour. The part that matters is already pinned by what lands in the file and in w.messages.shown, so I'm dropping the getter checks. I keep LogFile and System, because they are how a caller sees where output goes.

The start line "05-Dec-26 07:19:07\t Build 1\t" repeats in several expectations. I'll give it a single constant next to kDefaultLog and build the expected start line from it. That keeps each assertion short and means the build-stamp format is written in one place.

Two of the Init tests fold into one. The new test calls Init with no arguments and checks the exact start line in the default file. It then re-inits with only sProg = "tool" and checks that the file becomes "C:\Program Files\Vesperkit\tool.txt" and the system becomes "tool". I lose the check that iLogLevel = 3 is stored. Level handling is better proven by filtering output, and the level test does that.

The append, fresh-start and no-create cases are one idea expressed three times, so a small table fits. Each row gives LogInitArgs plus two expectations: whether the old content is still at the front, and whether the "...Logging Initialised..." line appears. The rows are default (keeps old, starts), bAppend = kFalse (drops old, starts), and bAppend = kFalse with bCreate = kFalse (keeps old, writes nothing). The third case used to assert exact equality with "old line\r\n". Prefix-plus-absence is slightly looser, but it still catches a start line or a truncation. Streaming the case index into each failure keeps a red result traceable.

Level filtering and part joining each needed their own Init and file. I'll merge them into one test that inits with sLogFile "C:\log.txt", sVer "v2" and bAppend kFalse, then clears the files. The test logs the bare type-8 line and the mixed-type line, then types 0, 9, 15, 24 and 25. Under the default level only 0 and 24 should follow. Their low four bits are 0 and 8, while 9, 15 and 25 mask to 9 or above. Type 8 itself is already covered by the first two lines, so I leave it out of the loop. The expected text now carries "v2" rather than " Build 1". Afterwards SetLogLevel(-1) must still suppress a level-0 line. I check that by looking for "dropped" in the file.

Nothing outside this test file needs changing for this. It only relies on LogFile, System, SetLogLevel, LogIt and Init, which the current tests already use. If other changes slim the accessor surface, these tests won't notice. The remaining tests, starting with the month-abbreviation one, stay as they are. The suite should end up pinning these behaviours: the exact start line, the default file and system derived from the program name, the three append and create outcomes, tab-joined parts of mixed types, low-four-bit filtering, and the -1 level silencing everything.